Saving a table keeps the map picture and markers but drops the fog of war. Reopening a saved or autosaved table shows the whole map uncovered, and the master has to paint the fog again. The fog should be saved with the table and restored when the master opens it. A file whose fog does not match its map picture should be refused with a clear message, leaving the table on screen unchanged.

Right now `TableFiles::snapshot()` fills in the content, the map and the picture file, and never touches fog. `restore()` replaces the picture, sets `mapLoaded` and calls `m_parts.mapView.mapReplaced()`, and nothing else happens to the fog. The fog lives in another part of the program, so I reach it through a pair of optional callbacks in `m_fog`. `current` supplies the fog to save and `opened` hands a loaded fog (possibly empty) back. That keeps this class unaware of how fog is drawn. I only take the fog when the snapshot has a map, since fog with no map means nothing. On restore I call `opened` only in the master branch, right after `mapReplaced()`. In the player branch the fog, like the shown map, belongs to the session and arrives through its own path.

I check the fog in `load()`, before anything is restored. If the file has fog but the picture is null, or its size differs from `pictureSize()`, I tell the user, quoting the picture's width and height, and return false. The screen then stays as it was. Tests should cover save and reopen keeping the fog, a mismatched fog size being rejected without touching state, and a player restore leaving the fog alone. The saving content type and its serializer still need a look to make sure they carry the fog.